A folder search today hands back bare path lines. Whether a line is a folder or a symbolic link comes in separate optional sets, and each folder's exact host path comes in a map keyed by folder. A caller that needs all of this for every line has to look each line up again in several hashes. On large trees that costs time and memory.

I want a way to get each found line together with its host folder and its folder and link flags. Results from several folders should append into one collection. Order, passed-over names, the projects found, and progress pumping must all match the existing search.

Right now `BuscarArchivos` strips nulls from the folder, adds a trailing backslash and walks the tree into `Node`s. When `extras` is given, it then does a pass that records each Windows-named folder's host in `extras->hostFolders` and collects the `*.vip` files that do not start with a dot. After that, `emitListing` matches every entry against up to 32 patterns in one pass, and any further patterns get one pass each. It appends `node.folder + e.name` to the `QStringList` and inserts the same string into `folderLines` or `linkLines` when those sets are wanted. Non-folder entries without Windows names go to `extras->passedOver`. Finally, with progress, the node entries are freed in chunks of up to 4096 so the event loop keeps running.

The trouble is that everything known about an entry at emit time is thrown away except the text. That includes `e.isDir`, `e.isLink` and the node's `host`. A caller that wants it back has to rebuild it by hashing each line into the sets and each folder into the map. That is one to three hash lookups per line, plus sets that duplicate every string. I want a second overload that fills a vector of per-line records (line, host folder, folder flag, link flag), along with passedOver and projects lists. It should append, so several walks can build one collection.

I don't want a second copy of `emitListing`, because its pattern bitmask pass and the overflow recursion past 32 patterns are the delicate part. I also don't want a per-entry `std::function` callback, since that is an indirect call for every entry of a possibly huge tree. Building the string list first and converting it afterwards would hold everything twice. So I make `emitListing` a template over a sink with `reserve`, `add(node, entry)` and `passedOver`. One sink reproduces today's lines and sets exactly; the other pushes records. The grow-by-half policy moves into a small template so it works on the vector too. The walk with its projects pass becomes a separate function, and so does the chunked release. For the host folders a `std::function` per folder is acceptable, because it fires once per node and not once per entry.

The old overload has to behave exactly as before. It only passes the projects list when `extras` is set, and the hostFolder lambda only runs inside that projects pass, so dereferencing `extras` there is fine. The line sink only records passedOver when `extras` exists, which matches the old test. The new overload always collects projects and passes an empty hostFolder, which the loop skips. The pump counters (1024 in the projects pass, 4096 while emitting and releasing) stay where they were. The overflow recursion has to pass the same sink so that every pattern's lines keep following one another.

The header needs the new struct, an include for `<vector>`, and the declaration. The users of the inventory probably need work too. `removeUsed` should become generic over the list type, so that it can take the line and the link flag from a record instead of a set lookup. The matcher probably needs a way to report its findings by the original index of each given line.

Tests should pin down several things. Both overloads must produce the same lines in the same order for several patterns, including more than 32. Each record's flags must agree with the old folder and link sets, and its host folder must agree with `hostFolders` for its folder. passedOver and projects must be identical between the two overloads. A second walk into the same collection must append and leave the first walk's entries untouched.